A run can be pictured today only as single snapshots (snap:PATH) or a frame log. There is no way to capture a whole run, or part of it, as one moving picture. I want a `--record FILE.png` option that records the run as an animated PNG. I also want key-script tokens `rec:PATH.png` and `rec:stop`, so a script can start and end recordings at moments on its timeline, one at a time. Bad paths and misplaced stops must be refused, with the offending token named. The help should describe all of this, including the recording's picture size.

The key-script parser knows key names, single characters, Ctrl-Break, wait:MS and snap:PATH. Any other token is rejected with "not a key name, wait:MS or snap:PATH", and the error names the token. ScriptEvent has only the kinds kKey, kCtrlBreak and kSnap. The command line has --display, --keys, --frames and --pixels but nothing that records. So I need two new event kinds, kRecord, which carries a path like kSnap does, and kStopRecording. I also need a --record option that fills a record_path in Options.

A recording's path must end in .png and have a real name in front of the extension. That is the same rule HasSnapshotExtension already applies to each snapshot extension, so I'll factor out a HasExtension(path, ext) helper rather than copy the check. The rule rejects "rec:.png" and "rec:d/.png" as well as "rec:x.gif", "rec:x.txt" and a bare "rec:". Ordering matters. "rec:stop" has to be matched before the general "rec:" prefix. Otherwise "stop" would be taken as a path and fail with the wrong message.

Only one recording may run at a time, so the parser keeps a recording flag. A second rec:PATH.png while one runs is refused with a hint that rec:stop ends it first. A rec:stop with nothing running is refused as "no recording is running". Both errors name the token, so the tests can look for 'rec:b.png' and 'rec:stop'. Like snap:, neither token moves the timeline. Only keys and waits advance `at`. So in "rec:a.png Down wait:300 rec:stop rec:dir/b.png Esc" the first record and Down both sit at 0. The Down adds its 100 ms and the wait adds 300, so the stop, the second record and Esc all land at 400. I'll leave a recording still running at the end of the script as allowed. The engine can finish it when the run ends. The catch-all error message should now list rec:PATH.png and rec:stop too.

For --record, the option parser needs a value, so "--record" alone gives "--record needs a value". The value must end in .png, must not be just ".png", and must not end in "/.png". Otherwise the error quotes it, as in 'run.gif' or 'd/.png'. The help's usage line and option text have to mention --record, rec:PATH.png, rec:stop and the picture size, 720x540, and the help test should check for each.

Other pieces move with this. The header comment on ParseKeyScript lists the new tokens. The fuzz target writes a parsed script back out and re-parses it, so it must emit "rec:PATH " and "rec:stop " for the new kinds and check that a record path ends in .png. Where the displays actually produce the recording, the window display should record through the shared base, the same way headless does. An X-server test can run brevan's fade with both displays and compare the per-frame canvas hashes of the two animated PNGs.

In this file the tests pin down the parser and option surface. The bad-token list gains the malformed rec: forms and a stray rec:stop. A new test checks the kinds, times and paths of a two-recording script, plus both one-at-a-time errors. The command-line test gains a good --record and three bad ones. The help test gains the new terms.